The SSE row converters from YUV to RGB spend more work per pixel than they need to. Every colour pixel gets an explicit clamp to 0..255 on each channel, even for output formats that narrow the channels to bytes with a saturating pack, which already clamps. The small fixed-count loops inside the per-block helpers are also left for the compiler to unroll or not. Please make these inner loops cheaper while keeping the output byte-for-byte identical for every format, including the packed 16-bit RGB one. The AVX2 path gets the same treatment.

Today `Compute<Gray>` loads 16 luma bytes, maps them to an index and widens each half to 16 bits. In the colour case it adds the scaled luma to the red, green and blue chroma terms and clamps each sum with max against zero and min against 255. That costs two extra instructions per channel per half, six instructions per half and twelve per call, and `RowRgb` calls it once or twice per 16 pixels. The comment I plan to add says the byte formats get their clamp from the saturating pack. I still need to confirm in `PutRgb` that the 24- and 32-bit paths narrow the channel vectors with an unsigned saturating pack before any other arithmetic touches them. If so, the explicit clamp is redundant there. The unsigned pack treats its input as signed 16-bit and saturates it into 0..255, so negative sums become 0 and large sums become 255, the same as the clamp.

The RGB16 path is different. It shifts each channel right and then left with `_mm_srl_epi16`/`_mm_sll_epi16` to place the field bits. A negative or over-range sum would spill bits into the neighbouring fields, so this path must keep the clamp. I'll make clamping a second template parameter of `Compute`. `RowRgb` passes `Kind == VORN_KIND_RGB16`, so only the 16-bit format pays for it. I prefer this to moving the clamp into `PutRgb`'s RGB16 branch: it keeps the arithmetic in one place, and since the parameter is a compile-time constant the unused code disappears.

There is one edge case to check. The unclamped sums must never overflow int16, or the pack would saturate a wrapped value. The luma term is a scaled value from an index capped at 219, and the chroma terms come from differences in the range of about ±128 multiplied by constants no larger than about 2.02 in fixed point. Both stay in the hundreds, so their sum fits easily in 16 bits. The gray branch goes through `GrayRamp` and never used the clamp, so the new parameter does not matter there.

The unroll pragmas target the loops with two or four iterations: the half loop in `Compute`, the RGB16 and RGB32 loops in `PutRgb`, and the wide loop in `RowYuv`. Their bodies choose between unpacklo and unpackhi, or index small arrays, based on the loop counter. Fully unrolled, those choices become constants and the arrays can stay in registers. I'd rather not rely on the compiler's heuristics for something this small, so `#pragma GCC unroll 4` requests it outright. The value 4 covers both loop sizes.

The AVX2 file needs the same `Clamp` parameter and pragmas. Its `ChromaTerms` can also drop the xor/sub sign emulation in favour of abs and sign instructions, but that file is separate. If any other callers of `Compute` exist, they need the second template argument; `RowRgb`'s two calls are the ones I know of.

A test should compare every output kind (RGB16 with and without byte swap, 24-bit, 32-bit, wide and alpha variants, YUV packed) against a scalar reference, or against the current output, byte for byte. The inputs must include the extremes where clamping matters: Y at 0, 16, 235 and 255 combined with U and V at 0 and 255. Those cases drive the sums negative and above 255, so they show whether the saturating pack really matches the old clamp, and whether RGB16 still clamps.